The setting catalogue and the profile files disagree about which names are the same. The profile functions treat keys that differ only in case as one key, and this holds for the accented letters of the ANSI code page too. The catalogue only treats plain ASCII letters that way. So a stored "Café" and a new "CAFÉ" count as two settings, but in the file they are one key: saving one overwrites the other. The catalogue's idea of "same name" should match the profile files for every byte of the code page, and tests should pin this down.

Today the catalogue upper-cases names with std::toupper before comparing them. In the default C locale that folds only a to z. The Windows profile functions fold keys by the ANSI code page, so é and É, Š and š, and ÿ and Ÿ are each one letter to them. A name the catalogue accepts as new can therefore land on an existing key. The clearest symptom is the temporary test-print setting: when its name matches a stored setting's name in another case, creating or removing it reaches into that setting's entries. The platform layer's case mapping is the place to get the code page's notion of case, so the catalogue's upper-case table should be built from CharUpperBuffA and CharLowerBuffA rather than from the C library.

I am not reaching for setlocale plus toupper, because that depends on a process-wide locale and not on the code page the profile functions use. A hand-written Windows-1252 table would silently diverge on any other code page. Building the table once from the system mapping, with a check that lowering the upper case gives back the same result as lowering the byte, handles the letters whose upper case is missing from the code page. µ and ß are those letters, and each keeps its own byte instead of collapsing onto M, a question mark or anything else.

The first test I add checks the mapping itself for every byte from 1 to 255 against the Windows-1252 expectation. The pairs are a to z, à to þ except ÷, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Lowering the upper case must return the byte for every letter. A second byte placed after the one converted must stay untouched, so the count argument is honoured. This pins down the platform functions, which probably need to exist or be corrected in the platform layer as well.

The second test lists catalogue name pairs for the shared name check, the function I will probably call SameName. "café" matches "CAFÉ", ÿ matches Ÿ, and "šœž" matches "ŠŒŽ". "÷" and "×" are different names, as are µ with M or a question mark, ß with "SS", and "café" with "CAFE".

The strongest test runs against the real profile functions. I write a section with one key for each byte from 0x21 up, leaving out '=', each key prefixed with "k" and holding its byte number as the value. Then I look up every key. Whatever line answers must name the same key by the catalogue's reckoning, which is the direction that matters: the catalogue must never see two names where the file sees one. On Windows the answer must also be the smallest byte among that letter's cases, because the first matching line wins. Wine 8 folds only ASCII in profile names, so under Wine I keep just the consistency check. Likewise, writing "CAFÉ" under section "CAFÉ" after "café" under "Café" must leave a single line with the value replaced and the original spelling kept, and I assert that only off Wine. These tests assume Windows-1252 as the ANSI code page, which I should state.

Several other pieces have to follow. The temporary setting's free-name search must compare through the catalogue rather than with ==. Its removal must leave alone a stored setting that takes its name in another case. Names that would read back differently, such as names wrapped in matching quotes or containing control characters, should be refused as unusable, and the edit page's refusal tests need a refusal code for each case.